The help commands' tests only get the built-in author and address in the about box by pointing the real configuration environment variable at a nonexistent folder. The settings come from a global lookup that is read once, so tests cannot change a setting between calls. Settings should come through the installed services, so a test can supply its own values and check that the about box shows them.

Today the help commands call the free function platform::settingText for the about author, the about mail address, the feedback mail, the blog page and the update page. The help test fixture calls setenv on XDG_CONFIG_HOME so an empty folder yields the built-in values. The Qt window test sets the same variable, and its comment says the settings are read once, at their first use. So a test cannot set a value and see it, and it changes the process environment. The run directory used for the memo and password-table paths goes through a separate free function as well. I will route all of this through platform::configuration(), installed alongside gui and system. The help code gets a small local helper over configuration().settingText. Memo and entry-table paths go through configuration().runDirectory().

The fake platform fixture probably owns a configuration the test can set, so the help test drops the cstdlib include and the setenv call. It opens the about box twice: first with no override, expecting "作者：澄禾语音阅读器" and the example.org address, then after setting kAboutAuthorNameSetting to "某人", expecting that name with the same address. Both message boxes should carry the title "关于". This shows that the settings are read on every call, not cached, and that one override leaves the others at their defaults. The Qt test installs a ProgramConfiguration built on its settings file. The KeeperDriver now takes a run directory ("/run") in place of a full table path, so the old path test in the entry-table tests, which needs the global run directory, goes away.